Skin buttons drawn as images or labels, such as the play button, are invisible to screen readers and other assistive technology. They should show up as buttons with their names and be pressable from assistive tools, the same as a mouse click.

FormView::build turns each Control except menus into a Qt widget. Image becomes an ImageWidget and Label becomes a LabelWidget. Skins use these for clickable parts like play, but nothing tells Qt's accessibility layer that they act as buttons. A screen reader probably sees them as plain graphics or text with no press action. I only want the ones whose Click signal is connected, since a decorative image or a static label should not be announced as a button. So in those two cases I check control.Click.connected() after creating the widget. I hand the widget and the control to a helper in platform/qt/accessible_buttons.h. Keeping this out of ImageWidget and LabelWidget keeps the rule in one place.

The helper still needs writing. It has to report the Button role, take its name from the control, and route the press action to the control's Click the way a mouse click does. One edge case: connected() is checked at build time, so it probably misses a handler hooked up later. A test should start the player, find Image3's widget, and check its role and its name "播放". It should then run pressAction and confirm Click fires exactly once.